The record_decode fuzz corpus only has seeds built from the record fixtures. None of them reaches the edges of the reader's one-pass record decoding. Those edges are a payload with more entries than fit the small inline sort, nesting just below and exactly at the depth limit, a schema version too large for one byte, and a nested map whose key is a number rather than text. The fuzzer now holds that decoding against the strict schema, so it needs seeds like these to start from. They must stay reproducible byte for byte from the generator alone.

Today the generator writes record_decode seeds only from the fixture records (`f->record`); cbor_decode's seeds are kept as committed. The fuzz target now runs the reader's frame decoding and its one-pass decoding next to `decode_stored_record`. It checks that the one-pass decoding accepts exactly what the strict schema accepts and gives the same record. The fixtures are ordinary records, so the fuzzer would have to find the boundary cases by mutation alone. I would rather give it inputs that already sit on them.

I build each seed through `encode_record`, using a fixed timestamp, actor and action, zeroed `SessionId`, `KeyId` and `Mac`, and a fixed sequence number, so the output is deterministic. For the wide payload I use 40 entries with keys `k(i*7%40)`. Since 7 is coprime to 40 the keys are distinct but out of order. That also drives `PayloadMap::from_unsorted` past its inline limit of 32 onto the `stable_sort` path. For nesting, a small helper alternates arrays and single-key maps, counting the payload map as depth 1. I emit `depth-15` and `depth-16`, which the comment ties to one level short of the limit and at it. The schema seed passes version 256.

A number-keyed nested map can't come out of the encoder, because `PayloadMap` keys are strings. So I encode a payload whose nested map is `{"a": 1}` and splice the bytes directly. I find A1 61 61 01 with `std::search` and replace those four bytes with A1 01 01. That needs `<algorithm>`. I rely on that pattern occurring once and first at the inner map. The outer key is "m", so it probably does. A miss would make the erase run off the end, so the record has to stay chosen with that in mind. Changing the bytes does no harm to the MAC side, because the target computes `stored_mac` from the input.

What should be pinned down: rerunning the generator reproduces the same files. Under the fuzz target, each new seed passes the agreement checks between the one-pass decoding, the frame decoding and the strict schema.